This effect's per-frame drawing is slower than it needs to be. The flash, the face sweep and the masked brain copies used by the cloud window and the head trail all decide pixel by pixel with a branch, so the compiler cannot vectorise those loops. The head trail also walks the full frame height four times, copying overlapping areas once for each of its four masks. I want these paths to run faster while producing exactly the same frames for the same inputs and the same random sequence, because saved renders and frame-hash tests depend on the output staying identical.

Today `flash` sets a pixel to 0 when the blast map value is at most the reach for the current step. `sweep` copies the face photo where the fade order lies in the band above `live.wipe - kWipeBand` up to `live.wipe`. `brain_through` copies brain pixels where a mask byte is non-zero. Each of these is a conditional store inside the inner loop, which is the form that blocks vectorisation. `head_trail` calls `brain_through` four times over all `kFrameHeight` rows, each call with its own mask and its own `x0` drawn as 230 minus `rng_next % 60`.

For the simple loops I can turn each condition into an all-ones or all-zeros word and combine with AND and OR, so every pixel is always written and the loop has no branch. For `flash` that is an AND of the target with the select. For `sweep` it is a blend of target and photo. In `sweep` I also want the upper bound held in a local. `target` is a `uint32_t*`, and `live.wipe` is an `int32_t`, and those two types may alias, so the compiler probably has to reload `live.wipe` after every store unless I copy it out first. `brain_through` gets the same blend, with a short comment saying why the select is there, so nobody turns it back into a branch.

The head trail allows a bigger gain. In `brain_through` the source column and the target column are the same, both `x0 + c`, and the source row is the target row when `dy` is 0. So every mask in the trail copies the brain pixel from the very place it writes to. Painting order then cannot matter, and the union of the four shifted masks decides each pixel. Per row I can clear a byte buffer, OR in each mask at its offset, and copy once. The offsets run from 171 to 230, so the buffer starts at the leftmost offset, 230 - 59, and spans 59 + `kMaskW`. Its right edge, 230 + `kMaskW`, is the same right edge as the old widest copy, so no new columns are touched. ORing bytes keeps "any mask non-zero" exactly. I still draw the four random numbers in k order before any drawing, and the old code drew them in that order too, interleaved with copies that never touched the generator, so the rng state after the call does not change.

To reuse `brain_through` for a single row I make it take the photo pointer instead of reading `brain.colour` inside. The head trail passes the brain row for y, with one row and `dy` 0, and `cloud_window` passes `brain.colour.data()` directly. The comment should then speak of "photo" rows. I need `<cstring>` for `memset`. Mask row addressing stays at y times `kMaskW` from each mask base, as before.

Among the edge cases, step values below 0 wrap as `uint8_t` and still pick `head_b1` at `kMasks` and `head_b2` beyond it, which I keep unchanged. `flash`'s reach table and its index `h - 14` stay as they are. The cloud window calls with `kCloudTop` rows offset, and it remains correct because its mask still reads the brain at the same row index as before, namely mask row y.

A test should render each affected path (the flash at every step from 14 to 17, the sweep across wipe positions, the cloud window in both phases, and the head trail across steps that include wrapped values) with a fixed rng seed. It should check that the frames match the earlier output pixel for pixel, ideally through stored frame hashes. It should also check that the rng state afterwards is unchanged.